When the signal filter finds a node that sits inside a hidden scope, the tree lists it while the filter is active. There is no way to make that node visible from its line, though. Once the filter is cleared the node drops out of the tree again. The only way to get it back is to unhide every scope above it by some other route. Users want a way, from the node's right-click menu, to show that node and the scopes that hold it, so that it keeps its line after the filter is cleared. The document should then count as modified.

The line context menu currently offers the radix choices followed by collapse all, expand all and expand bits. ConfigPopupMenu only sets which radix is checked from m_ContextHierarchy. Each Dovlin_Hierarchy has an m_Shown flag, and a hidden node or any hidden ancestor keeps a line out of the normal tree. The filter can still surface such a line, but nothing in the menu changes m_Shown, so the find is lost as soon as the filter goes away.

I'll add a Show action to m_ContextMenu only; m_TreeMenu is used over no line and has no node to act on. In ConfigPopupMenu I walk from m_ContextHierarchy up through model.GetHierarchy(node->GetParentIndex()) until a null parent or the first hidden node. The action is visible only if some node on that chain has m_Shown false, so ordinary lines never offer it. The slot walks the same chain and sets m_Shown on every hidden node rather than only the clicked one, because a shown leaf under a hidden scope would still be absent. For each node that changes it clears the ForegroundRole on its m_TreeItem, if it has one, which probably drops the dimmed look of hidden entries; that needs a check. Each such node also marks the owner modified. Afterwards it resets m_ContextHierarchy and updates the shape widget. I don't regenerate the name view here. The filter's own reapplication rebuilds the lines once it is cleared.

The test filters for "secret", a node under a hidden scope. It opens the menu on "top" and expects Show to be invisible, then on "secret" and expects it visible. Triggering it should leave "hidden" shown and the document modified. Clearing the filter should leave "  secret" in the lines. Finally it restores the hidden state and the unmodified flag so later tests are unaffected.